The test that rebases the clock by two days reads the box's last poll time without polling the box first, so that stamp is probably still zero. The test should show that a real poll stamp moves back with the rebase.

ARebaseMovesTheDeadlinesAndTheListedStampsBackTwoDays sets SelfStart, arms ResetTimer and the first blocking timer, then advances the clock. It records the left press time, the first replay send time and `box().state().LastPollTime`. It moves ElapsedMs just past one day to force the rebase, then checks that each stamp is kTwoDays earlier. Nothing in the setup polls the box, so LastPollTime is probably the zero it starts with. A zero stamp can mean "never polled", so checking that it moved does not prove the rebase handles a live stamp, and code that skips unset stamps would not be tested.

My fix is one call to `m().box().PollInterface()` just after SelfStart is set, before the timers are armed. That leaves a real stamp. After reading `poll`, I assert `ASSERT_NE(poll, 0)` so the test stops early if that ever stops being true. I prefer this to writing LastPollTime by hand because it keeps the stamp coming from the box's own path. The rest of the setup and the checks stay as they are.